When a program is killed while it holds a serial port in exclusive mode, and the device stays open elsewhere, our Open refuses the port with "Port is in exclusive use" for good. No one holds it any more, and the lock file left behind names a dead process. Open should take such a port.

Right now CSerial::Open checks TIOCGEXCL straight after the flock and fails with EBUSY if exclusive mode is set. It never asks whether whoever set that mode still exists. A killed program leaves two things behind: exclusive mode on a device that another descriptor keeps open, and a UUCP-style lock naming its pid. PortLock::Take already treats a lock whose holder is not Alive as stale and removes it. So the question to ask is whether Take found such a stale holder. If it did, the exclusive mode was left by no one and we should take the port. To make that possible I move the exclusive check after Take and have PortLock record and expose whether it met a dead holder. The flag is reset at the start of each Take and carried through the move constructor and move assignment.

A live holder is still refused by Take. Exclusive mode with no lock file at all is still refused. The test should pin the new case. It forks and reaps a child to get a pid that is gone, sets TIOCEXCL on another open descriptor, and writes a lock with that pid. Then Open must succeed and leave a lock naming our own pid.